The production station shows its verdict to the operator in internal terms. Failures come out as raw keys like "peak_to_peak" or "ati_error", the test class is not capitalised, and there is no single line saying which unit this is, which attempt it is, or whether the operator should now pull the unit off the line. On the last allowed failing attempt, operators need to be told plainly to reject the unit. They also need a short, readable reason: the failed test, how many channels failed in it, and what failed first. This text should be testable, so the window and the reports can share it.

Right now the report code already has the pieces I need. There is a file-local Num for formatting, ChannelText for turning a channel index into "Tx n Rx m", TestClassName, and TFailure records that carry a test, a "what" key, a channel, a value and a limit. The window used to keep its own ChannelText, which returned a QString. Nothing turns a verdict into operator language. Anything the window showed was either a key or assembled ad hoc inside the UI, where tests can't reach it.

I'll put the wording in the report module as free functions declared in the header, so the window, the reports and gtest all use one source. OutcomeWord maps the enum to "pass", "fail" and "cannot test". WhatText is a static map from keys to plain phrases, and it falls back to the key itself so a new failure kind never shows up blank. TestWord capitalises the first letter of TestClassName. I use toupper on an unsigned char cast so that a char with the high bit set cannot reach toupper as a negative value. ChannelWords just forwards to ChannelText, so callers outside the module can get the same "Tx 6 Rx 2" form.

FailureText has to cope with different kinds of failure. For ati_error, touch and prox the value is a frame count, so the text reads "… in N frames" and shows no limit. For no_touch there is no value at all. Every other kind gets its value plus "(limit …)". Ratio values get three decimals; everything else gets one, so the test expects "limit 12.0". A negative channel means the failure is unit-wide, so "on …" is left out.

FailingChannelCount counts distinct channels within one test class, using a bool array sized kLiveChannels. A channel that fails both peak-to-peak and std-dev then counts as one channel. Unit-level failures, with a channel below zero, are skipped. I'm relying on failure channels being below kLiveChannels; that is probably already guaranteed upstream, but I should check.

VerdictDetail builds the line under the big verdict. It starts with "Unit X" or "No unit ID". Then ", attempt N", plus " of M" only when MaxAttempts is positive, and the attempt part is left out entirely for cannot-test. After that comes ": reject, take it off the line" when R.Reject() is true. For cannot-test it returns early with the reason. For a fail it adds "<Test> test failed on K channel(s)", then the first failure from the failed test class. For a pass with marginal values it adds the guard-band count, using singular or plural wording. The Marginal field and the reject logic live in the verdict and run code; here I only read them.

In the window, I'll drop the local QString ChannelText and use these functions instead. The tests should pin down: attempts 1 to 3 of 3 each show "attempt N of 3", and only the third contains "reject"; a pass is never a reject; WhatText and TestWord give their exact strings; FailureText gives exactly "peak-to-peak noise 25.3 on Tx 6 Rx 2 (limit 12.0)"; and a channel failing two noise checks is counted once.